The OpenFieldState test fixture repeats connection setup by hand. It calls the base SetUp and then opens the scripted driver itself, and it spells out the fake-ODBC namespace on every type. It should rely on a shared connected fixture so it stays short and consistent with the other open tests.

Today OpenFieldState derives from RecordsetOpenTest. Its SetUp calls the base SetUp and then calls OpenOnScriptedDriver(m_db) explicitly. Only after that does it build the result set: a healthyResult with an extra nullable SQL_WVARCHAR column "pays" of size 30, and each row gets "France". The connect step is boilerplate that probably appears in other fixtures too. I'll switch the base to ConnectedOpenTest, which presumably performs the open during its own SetUp. That lets the fixture drop its explicit open call. The fixture already has `using namespace open_support`, so I can write ResultSet and Column unqualified. This assumes open_support exposes those names, which I still need to confirm. I keep fakeodbc:: on healthyResult and setResult as they are.

The result data has to stay exactly the same, because the tests in this fixture check field state against it. I still need to check that ConnectedOpenTest opens m_db the same way OpenOnScriptedDriver did, so that setResult is still called after the connection exists. The existing tests passing unchanged is the check that matters here.